A file another program replaces with one of the same size, with the old modification time put back, goes unnoticed while it is open, so a later save can silently overwrite it. Any such change should be reported. A file's state from an earlier run should also be reusable, so changes made since then are reported at once.

Today `DiskWatch::stateOf` compares the size, `QFileInfo::lastModified` as a `QDateTime` and, on Unix, the inode. That misses a file whose modification time is put back by hand. After delete-and-recreate, the inode number may be reused too. The change time cannot be set back and moves on any write or status change, so I add it. I keep times as nanosecond integers rather than `QDateTime`, which also makes the state easy to store. The cost is that a bare permission change now counts as a change.

I move the state into the platform layer as `fileState`, with one `stat` call on Unix. Elsewhere I fall back to `QFileInfo`, with millisecond times and no inode. The `st_mtim` and `st_ctim` fields still need checking on Unix systems other than Linux. `remember` returns the state for the caller to save, and `rememberAs` takes a saved one and checks immediately. The test should write, remember, rewrite same-size text, restore the old mtime, and expect a change, both in place and after deleting first.